The file list store can only drop items through a predicate that is asked about every item, or by cutting the tail off. Callers that already know which stretches of rows should go, such as the rows of a selection, must build a test that looks each index up. Removing stretches one by one would shift the tail of the list again for every stretch. I want a way to remove a set of index ranges in one pass. It should behave like the predicate removal, including collecting removed paths, and it should still work after the list has been reordered.

Today the item array keeps its elements in fixed-size blocks and may carry a permutation (`order_`) that is applied lazily, with `Normalize()` turning it back into plain order. Shrinking goes through `resize`, which pops elements off the back and then frees spare blocks. It keeps as many spare blocks as it uses, so that a removal does not hand big chunks back to the allocator and the next add does not fault them in again. At the store level, `RemoveItemsWhere` calls a `std::function` for each item. When the caller already holds the index ranges, that means a per-item call plus a membership test on every row.

Erasing the runs one after another would move the whole tail once per run. Instead I am adding a single pass over sorted, non-overlapping runs in the array. After `Normalize()`, a write cursor starts at the first run's start. Each run's elements are destroyed, and the stretch up to the next run (or to the end) is move-constructed down into `slot(keep)`, destroying each source as it goes. Each surviving element moves at most once. Every slot below the one being read is already destroyed or moved out, so placement-new into it is sound, and no new blocks are needed because `keep` never passes `at`. Afterwards `size_` becomes `keep`. The block trimming that `resize` does moves into a private `trimBlocks()` so both paths share the same rule, and `resize` calls it instead of its inline loop.

The array trusts its input, so the store cleans the runs first. It clamps each run to the list, starting at zero or just past the previous kept run's end, and ending at `count - 1`. It drops any run that comes out empty. This handles negative starts, runs past the end, and runs that overlap or sit inside an earlier one. It does not sort, so callers still have to pass runs in order. An empty cleaned list returns early in `EraseRuns`, but the store still runs `FinishRemoval()`. When `CollectFilesRemoved` is set, paths are collected before erasing, in run order, matching what the predicate path offers. `RecentlyAddedItems` then drops indices that now fall past the new end. I should compare this against how `RemoveItemsWhere` maintains that list.

The store header gets a declaration whose comment says runs outside the list are ignored and that the effect matches `RemoveItemsWhere` with a test picking those items. I also need `<utility>` for `std::pair`.

The test should build ten items, reverse their order so that `Normalize()` actually matters, and turn on path collection. It should pass messy runs: {-5,1}, {1,3}, {2,2} and {8,100}. The checks are that the remaining IDs are 5, 4, 3, 2 in that order, that the collected paths end in "987610", and that `RowCount()` is 4. A second call removing {0,3} should empty the store and append the rest of the paths. The paths should be long enough to live on the heap, so that a bad move or double destroy would show up.